In the working window, pressing Escape closes it the way any dialog closes, and whatever the operator has typed is lost. Escape should do nothing. The window should close only through its close box or the " FERMER" tab, so that a stray keypress cannot throw away work.

WorkingWindow derives from QDialog. QDialog's default key handling treats Escape as reject(), so the window closes and any edits on the open page go with it. The window already has its own way out: choosing the " FERMER" tab closes it, and tabChosen is never emitted for that tab. Escape is an accidental path around that. The narrowest fix is to override keyPressEvent, accept the event when the key is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so the usual behaviour stays. Overriding reject() would also block the close box, which should keep working. The header needs a protected declaration, with a comment saying why, and the source needs QKeyEvent included.

In the existing test I add a case. I build a window whose tabs include " FERMER", show it, and wait for it to be exposed. I send Escape and check that it is still visible. Then I switch to index 1 (" FERMER") and check that it closes, which proves the normal close path still works.